The summary strip in the main window, with the selection count and size, the two badges and the four filter tabs, is laid out inline inside the view's layout routine. Its geometry therefore cannot be checked without building the whole window, unlike the progress area, which already has its own pure rect calculation in the window metrics. I want the summary strip's geometry worked out the same way, from the width and the items' natural sizes, so it can be unit-tested. The on-screen result must stay exactly as it is today.

Right now MainWindowView::layoutViews places the summary strip directly. It sets a one-pixel top and bottom line across the full width. It takes the tallest of the four summary items (count label, size label, caution badge, app badge) and centres that row 12 + height/2 from the top, with the items 26 px apart. It centres the tab row at summaryHeight − 12 − tabHeight/2, with the tabs 24 px apart, using the first tab's height. Both rows run from WindowMetrics::inset to width − inset through rowRects. None of this touches widget state apart from reading sizes, yet it is tangled with setGeometry calls, so no test can reach it.

The metrics module already has a pattern for this: progressRects takes a width and the natural sizes and returns a struct of QRects. I'll follow it. I'll add a SummaryRects struct holding summaryRow, tabs, topLine and bottomLine, plus a summaryRects(width, summarySizes, tabSizes) function inside the WindowMetrics namespace. That lets it use inset and summaryHeight without qualification. The view then only gathers the sizes and applies the result. I'll use vectors rather than fixed arrays because rowRects already works on vectors, which means the header needs the vector include. Laying the widgets out in a helper that takes widget pointers would be smaller, but it would keep the maths untestable, so I'm not doing that.

Behaviour has to match the current code exactly. That means the same 12 px offsets, the same 26 and 24 spacings, the same integer halving of the heights, and the same inset bounds. There is one edge that the inline code never faced: an empty tab list. The old code called front() without a check. In the free function I'll treat an empty list as tab height 0 so it stays well-defined, while the view always passes four tabs. An empty summary list already gives a row height of 0 through the max loop. The view keeps indexing [0] to [3], so it relies on rowRects returning one rect per input, which I should confirm.

Tests should pin down a few things. The top line should be at y 0 and the bottom line at summaryHeight − 1, both spanning the full width. The summary row should be centred on 12 + tallest/2, with a 26 px gap between consecutive rects. The tab row should be centred on summaryHeight − 12 − firstTabHeight/2, with 24 px gaps. Both rows should start at inset. An empty tab list should not crash.